A long multi-page report test only checks which rows land on which page. It does not check that the printed values line up under their "Week", "Opponent" and "Score" headings, or that every line stays on the paper. A layout regression in long reports could therefore pass unnoticed. The test should pin both things down.

Today longNightRunsOverSeveralPages walks the pages and confirms that the rows continue in order and that all of them get printed, since next reaches rows.size(). It never looks at where the text sits. The column layout is also being reworked. Columns now give up room into a right margin matched to the left one, or else up to the paper edge, and empty columns take no room. A multi-page report is a natural place for that to go wrong. A later page could drift, or its text could run off the printable area.

So I read the first output file back with readPages and require offThePage() to be empty. Then I use readTable with the three headings and the split rows to check that each value stands in its heading's column, with a 3.2 tolerance. Last, I compare the line count to header + 1 + rows.size(), so no stray or missing lines slip through. That total probably assumes a single header and one further fixed line, which is worth confirming in the reader. The other end-to-end tests already use these helpers, so I reuse them rather than write a new checker.